For screen-reader and keyboard users, the cloud sync cards let you down after you act on them. When sign-in is refused, a sync finishes, the sign-in expires during a sync, or you sign out, the outcome is not reliably spoken. The keyboard can also drift off, sometimes onto the other provider's card. A copy built without a client id offers a Sign in button that can never work, and nothing says so until you press it. Each outcome should be spoken once, and focus should stay on the card you were using. A copy without a client id should explain this up front, both on the card and when the button gets focus.

The sync screen shows two cloud cards, one per provider, each with its own Sign in, Sync now and Sign out buttons and a messageText label. Today the result of an action is written into that label, but nothing makes sure it is spoken. The button that was pressed often disappears: after an expiry, Sync now gives way to Sign in, and after signing out the signed-in controls go away. When that happens the keyboard falls wherever Qt sends it next, which can be the second card. A blind user then hears nothing useful and is somewhere they did not choose.

What I want is simple to state. Every outcome is announced exactly once, and focus lands on a button on the same card. If the pressed button is still there, focus stays on it: a refused sign-in stays on signIn, a finished sync stays on syncNow. If that button has gone, focus moves to the one that replaces it: an expired sign-in during a sync lands on signIn, and so does signing out. For the line itself I want to reuse the announce helpers in ui/common/announce.h, the same ones behind announcementsOf, rather than put a new speaking mechanism on the card.

Sign-out is the awkward case. After it there is no signed-in message line left on the card to carry the words. So "Signed out of OneDrive." has to go through the window's announcer, which I can check as a widget in the window whose accessible name is that text. The other outcomes set messageText and raise its count of announcements by one. The test should check for exactly one, not at least one, because a double announcement is its own nuisance.

The missing client id should be known before anyone presses anything. The real sign-in can tell from its provider's clientId. I want DeviceCodeAuth to answer canSignIn() with false when that id is empty and true once it is set. The card then shows a cannotSignInText label with the built-without-client-id wording, and gives that same text to the signIn button as its accessible description, so it is read as the keyboard reaches the button. A card whose drive can sign in must not create that label at all. That is better than hiding it, because a hidden label is still there to be found. If a sign-in is still attempted and refused with a CloudAuthError carrying that text, the refusal should be spoken the same way as the other outcomes.

Other parts have to follow. The HeldCloudDrive test double probably needs a canSignInAnswer to control the new question and a beginFailure to make the start of sign-in throw. The builtWithoutClientIdText wording should come from one shared place, so the card, the auth error and the tests cannot drift apart. ManualDelay, MemorySecretStore and SystemClock are enough to build a DeviceCodeAuth in a test without touching the network.

For the tests, I want a data-driven case that puts two real cards in one active window. It focuses the pressed button with Tab focus, presses Space, and drives the held drive to finish, fail or confirm the sign-out dialog. It then waits until the card is not busy and compares QApplication::focusWidget() with the expected landing button on that same card. The window has to be active for focus to mean anything. A second test checks canSignIn() on DeviceCodeAuth both ways, then the label, its text and the button's description, and finally that a capable card has no such label.